The rule that a stored rotation beyond 270° is drawn upright currently exists as separate copies in the print job and in the command-line defaults. Each copy is meant to match the document window. Printing, the CLI and the window should share a single definition so they cannot drift apart.

In the print code, a file-local helper OrientationOf turns the document's rotation byte into an engine::Orientation. Values 0 to 3 are cast directly, and anything above 3 becomes Deg0. DefaultsFromDocument in the CLI options repeats the same ternary inline on record->Rotation, with a comment saying it mirrors the document window. That makes at least two copies of one rule. If the window's handling ever changes, they will quietly disagree.

I'll replace both copies with a single app::DrawnOrientation living with the barcode document, so the place that owns the rotation also owns how it is drawn. The CLI file then needs to include app/BarcodeDocument.h. The print job's constructor initializer simply calls the shared function. The window's own drawing should probably use it too, and I still need to check that. A test should cover 0 through 3 mapping to their orientations and 4 and 255 falling back to Deg0, for both the print path and the CLI defaults.